When a hole table section carries a damaged "Anz" count, such as two billion, the dialog tries to read that many records. Each missing key falls back to a default, so the read never fails. It just keeps going for hours and the dialog hangs. Real hole tables hold only tens of records. Reading the type, standard and execution names, the size names, and a hole's diameters should stop after a sensible maximum number of records. That keeps the dialog responsive even when a table file is corrupt.

ReadTableNames, ReadSizeNames and LookUpHoleSize each take the loop bound straight from CDatenDat::ReadCount on the section and walk records 1 through that count. Nothing limits the count. A damaged "Anz" of two billion makes each loop run that many ReadEntry calls, nearly all on missing keys. ReadTableNames even pushes the fallback name kMissingTableName for each one, so memory grows along with the time.

I'll clamp the count with std::min against a single constant, kMaxTableRecords, set to 1000 in the header beside the other table constants. The clamp goes in a small helper in an anonymous namespace that all three readers call, so they cannot drift apart. I considered stopping at the first missing key instead. That would change behaviour for tables with gaps: ReadTableNames deliberately yields "Fehler" for a missing entry, and the size readers skip records that don't split. A hard ceiling leaves all of that as it is for real tables and only bounds the damaged case. The include of <cstring> gives way to <algorithm> for std::min. A negative count still gives an empty loop, as before.

The test writes a fixture whose type section says Anz=2000000000 but holds one real entry, plus a size section with the same damaged count and no entries. ReadTableNames should return exactly kMaxTableRecords names, the first being "Bohrung" and the second "Fehler". ReadSizeNames should return an empty list, and LookUpHoleSize should report not found, each in reasonable time.